The partition, erase and pin tables in the NAND manager use fixed pixel column widths. Longer header texts or cell values get cut off, most visibly after translation or with larger fonts. Some tables also hide the horizontal scroll bar, so the clipped text cannot be reached at all. Every column should be at least as wide as its header and contents, and the last column should fill any spare width.

Right now the Nand_Manager constructor sets hard-coded widths. The partition table gets a per-column widths array over C_COUNT columns and has its horizontal scroll bar forced off. The erase table gets 40 and 158. The pin table gets 100, 100 and 200, and its scroll bar is also forced off. None of these numbers follow the header labels from tr() or the rows loaded later. A translated "ManagerMode" or a long partition name is simply clipped, and with no scroll bar the user has no way to see it.

I don't want to recompute widths after each load. Instead I'll call the shared fit_columns helper from EditorWidgets on all three tables, the same as the other forms. It sizes columns to their contents and widens the last visible one to fill the viewport. It refits after model changes and viewport resizes, batched through the event loop. It also sets the scroll bar to as-needed, so I can drop both ScrollBarAlwaysOff calls here. The helper need not run after setColumnCount and the header labels for each table. Nor need it run after the pin table's setRowCount(kPinRows). The erase and pin header font and height tweaks stay as they are. Probably this file already includes EditorWidgets.h; worth a check. A test should confirm that no column ends up narrower than its header text. After a load it should also show that the last column spans the rest of the viewport, and that a scroll bar appears when the contents are too wide.